Writing a file through the platform layer can end up changing a file somewhere else. When a symbolic link sits at the target name, opening for "w", "a" or "r+", and changing permissions, all act on whatever the link points to. A failed "w" write can also leave the target half written. What is wanted instead: writers never go through a link at the name, and a rewritten file takes the target's place only once it is complete. The temporary folder should honour the user's TMPDIR choice, and the header should document these rules.

Today chmod_file calls chmod on the joined path, so a link at the name passes the mode on to its target. The "w" modes of open_file write straight at the path, so a planted link redirects the bytes, and an interrupted write leaves the target truncated. The install log shows the same gap. It checks get_file_kind before appending and then reopens by name with "ab", which leaves a window between the check and the open. make_temporary_folder falls back from ~/tmp directly to /tmp and ignores TMPDIR.

For "w" I want open_file to write a fresh file beside the target through FILE_REPLACEMENT and keep the old file's permission bits. close_file then renames it over the target. That replaces a link rather than following it, and it leaves the target untouched until the write is complete. Because the stream has to remember its pending replacement, I keep a registry keyed by FILE*. The registry is never destroyed, since static destructors may still close files at exit. Callers also need a way to give up, so I add discard_file, which drops the replacement. A device, pipe or directory at the name cannot be renamed over. A directory fails with EISDIR, and a device or pipe is opened in place with O_NOFOLLOW. The "a" and "r+" modes keep writing in place but refuse a link. chmod_file moves to fchmodat with AT_SYMLINK_NOFOLLOW. For the log I add append_to_file, which does one write, never creates the file and refuses a link, so the separate kind check goes away. TMPDIR counts only when it is absolute and names a directory.

Other writers, such as data files, text files and copy_file, probably need the same treatment, and each should be checked. The test should plant a link to a victim file with mode 0600 for every writer. It should then confirm the victim keeps its bytes and mode, that replacing writers leave a new file with "new" at the name, that the others leave the link in place and fail, and that no replacement files are left behind. Tests also need to unset TMPDIR so the temporary folder choice does not depend on the environment.